When the program starts and loads input data from a chosen file or from the previous session, some values in that file may be ones the input windows would not accept if typed, for example a number that does not convert. Today the start-up status line still reports a full load and never says which inputs were not taken. The status line should say so, and a message should list those inputs and state that their windows hold default values. A file that is cut short (damaged) needs its own wording. An empty file must still be reported as empty.

At present `loadStartUpInputs` checks `isEmptyFile(path)` itself before calling `showInputData`. It then looks only at `note.stop`. If nothing stopped the read, it reports "Загружены …". Otherwise it resets the inputs, reloads with `LoadInputFile`, and passes the stop reason to `withDefaults` with "остальные ". The note can now also carry inputs that were read but refused, and this function ignores them, so a file with rejected values looks fully loaded. The menu load now handles refused inputs, and start-up should match it.

I'll drop the separate empty-file check here. The empty test moves into `LoadInputFile`, which returns `kEmptyInputFile` for a file with no lines that was not truncated. Start-up then handles it as another case of the switch, which keeps the "пуст" text and removes a second read of the file. The "fully loaded" case now needs both no stop and an empty `note.refused`. Otherwise I reset and reload as before, so refused inputs end up on defaults. I build the status text in parts. A `CutShort` stop gets the stop reason without the defaults tail, matching the menu load's wording for a damaged file. Other stops keep the "остальные" defaults wording. If `refusedInputsReason` is not empty, I append the refused part: "Загружены …, но" when there is no stop text yet, ";" when there is. I also set `status.message` to the full list from `refusedInputsList`. Both helpers take `s.decimalSeparator` so the reported values read as the user would type them.

Tests should pin down these cases: an empty session or user file still reports "пуст", and a missing session file still reports no data without flagging a problem. A file with one unconvertible number should load with problem set, the stated status text, and a message naming that input. A cut-short file combined with refused values should produce both parts joined by ";".